Comments that users type and save into files teach dictation nothing today. The recogniser keeps missing the same new terms in the next report unless each one is learned from a document by hand. A save should feed the learned language, but only with what the user actually added. The comment the file already held and the trailer a save appends must not count. The learned status should report comment-derived sentences separately from documents. A settings switch should turn this off. A failed learn must never disturb the save, and a comment learn running alongside a document learn must not drop either one's sentences.

Today the learned model is built only from documents. The learner reads files such as `doc.txt`, stores their sentences oldest first in `sentences.txt` inside the learned folder, and rebuilds the dictionary and language model from them. The stored sentences are plain strings, so nothing records where a sentence came from. The status can only give totals. A save never reaches this code, so words that exist only in saved comments are never heard.

The comment side therefore needs a way to learn from a pair: the text being saved and the text the file held before. It learns the difference, and it drops the trailer block a save appends. That block is a rule of asterisks, the "This comment was recorded with" lines, a timestamp and a closing rule, with CRLF line ends.

Comment sentences go into the same sentences file, tagged with a leading `comment\t`. `ReadSentences` then returns a small struct that carries the words and a comment flag. I could keep a second file for comments, but the rebuild works from one corpus, and the existing forget and cap logic would have to be done twice.

Two learns can now overlap: a save in the background and a document learn from the dialog, possibly in another process. So I take a `QLockFile` named `learned.lock` beside the speech settings. It has no stale age, so a live holder is always waited for and a dead process's lock is taken over. Cancellation is checked while waiting. The file must be gone once the learn finishes.

The learning itself runs in a background object, not inside the save. A learn rebuilds the whole model, and the app-level test allows it a very long timeout. If the save waited for it, saving would stall. Because the saver never sees a learn's outcome, a failure is reported with `qWarning` saying the comment was "not learned" and is never thrown. The learner checks the settings switch when the work runs, so turning the switch off also stops learns that are already queued. Switched off, it should not even create the learned folder.

The edge cases are these, and none of them may change the model fingerprint: a comment saved unchanged, a trailer alone with an empty held text, and a blank comment of spaces and CRLF. When the held text is kept as a prefix and a sentence is appended, only that sentence counts. When there is no held comment, the whole text counts. Stored words are lower-cased and stripped of punctuation.

The first test runs a document learn on another thread while the comment learn runs. Both must succeed. The stored lines must be exactly the two tagged comment sentences plus the document one. The status must show 3 sentences, of which 2 come from comments with 6 words, and `inUse` must be true. The summary must end with the comments clause, the dictionary must gain "zentrilax", and the lock must be gone afterwards.

The second test covers the switch and the failure path. It puts a plain file where the learned folder belongs, then checks for exactly one warning, no exception, and the blocking file still in place.

Elsewhere, the main-window tests need their own config home with the switch off. They also need a test that a failed learn leaves the save alone. The speech tests should check that a saved comment's new words are heard at the next dictation.